The benchmark file no longer builds against the reorganised code. Reading a file as UTF-8 text has moved out of the analysis layer into a shared support layer, and the analyzer no longer exposes its indexed documents as a public data member; callers must go through an accessor instead. The benchmarks for raw parsing, workspace indexing, per-document analysis and the peak-memory measurement still use the old header, namespace and member. They need to compile and measure the same things as before, so the numbers stay comparable.

Today the benchmarks include "analysis/file_text.hpp" and call vesk::analysis::read_utf8_file in two places. One is BM_RawParseWorkspaceFiles, which reads each generated file and parses it. The other is BM_DocumentAnalysisWorkspaceTexts, which loads all texts up front. The helper now lives in "support/file_text.hpp" under vesk::support, with the same signature returning std::optional<std::string>. So the fix is just to switch the include and the qualifier. The dereferences of the optional stay as they are. I won't add a local alias or a wrapper. The other callers that moved, such as the LSP server and the indexer, qualify the call with support:: directly, and the benchmark should match them.

The second breakage is that Analyzer::workspace_documents used to be read as a field. BM_IndexWorkspace and indexing_peak_rss_per_source_mb both call .size() on it to record how many documents were indexed, and to keep the analyzer alive under DoNotOptimize. It is now a member function, so both sites become workspace_documents().size(). I assume it returns a const reference or something else with size(). That needs a quick look in the analyzer header, because returning a copy would add cost inside the timed region of BM_IndexWorkspace. In indexing_peak_rss_per_source_mb the analyzer is const, so the accessor must be const-qualified.

Nothing about what is measured should change. The timing pause around destroying the analyzer, the VmHWM read and the per-MiB computation all stay as they are. There is no test to add beyond the benchmark binary compiling and running. Its reported indexed count should match what it was before the move.